The roster window benchmarks still create TMemberMasterForm with no arguments. That stops working once the window is handed its data module, the program folder and the postal code lookup instead of reaching for globals. The benchmarks need to keep building and keep measuring the same thing. They should open the window on the data module they already set up for each size, with no folder and no postal data, so the timings reflect the roster alone.

Each benchmark builds a data module with openDataModule for the member count in state.range(0). Today it then default-constructs TMemberMasterForm, which probably finds its table through a global data module and the singleton postal lookup. The window's constructor is changing to take a TDataModule1 pointer, a const QString reference for the app folder and a PostalCodeLookup reference. The header says all three must outlive the window. So BM_OpenRosterWindow, BM_RosterWindowFirstScreen and BM_JumpToLastMember stop compiling until I pass something.

I'll pass dm.get() so the window shows the members the benchmark just created. That is also what makes the 100 versus 100000 arguments mean anything. For the folder and the postal codes I don't want each benchmark holding its own locals. So I'll add two small accessors that return function-local statics: an empty QString and a PostalCodeLookup built from two empty file names. That matches what the tests now do with their own members, and the statics easily outlive every form created in the loops. An empty lookup keeps any machine dictionary out of the timings. The comment should say plainly that the window gets no folder and no postal data. I need the PostalCodeLookup include.

The tests and the sender suite change alongside this, since they used the old globals. There is no new test here. The check is that the benchmarks build and run at both sizes without touching real postal files.